The first-picture test keeps its own copy of the logic for finding the program's window by title and polling screenshots until the expected scene appears. It also keeps its own deadline, which is longer under ThreadSanitizer. A shared helper that other window tests use does the same job, but it reports less. When import fails it gives no reason, and its comment on the TSan deadline is thinner. The two copies can drift apart. The test should rely on one shared way of waiting for the scene, and that shared way should keep the clearer diagnostics.

Today `first_picture` carries a private `window_title` constant, a `window_id()` member that runs xwininfo with `-name` and pulls out "Window id: (0x...)" with a regex, and a `scene_deadline` of 300s under `__SANITIZE_THREAD__` or 90s otherwise. Inside `draw_the_scene` it loops until the deadline. Each pass it reads output for 200ms, removes shot.png and runs `timeout 30 import` on the window. When import fails it records "import: " plus the output. Otherwise it asks `scene_picture::judge` and stops once the verdict is empty. The shared `scene_window` header already has `wait_for_scene` and `kSceneDeadline` with the same 300/90 split, and probably a `window_id` too. So this file duplicates it almost line for line.

The two copies differ in one way that matters. The shared loop just `continue`s when import fails, so if the window disappears the final fault is stale or "no screenshot" rather than the import error. I bring the shared helper up to this test's behaviour before moving onto it. It should capture the `ShellRun`, set `fault = "import: " + taken.output` and keep the comment on why import can hang. The deadline comment should also carry the fuller explanation about the shader compiler under TSan and `make tsan`. The other way round would be to keep this file's version and have other tests copy it, but that leaves the drift in place.

After that the test calls `scene_window::window_id(x)`, uses `scene_window::kSceneDeadline`, and hands the loop to `scene_window::wait_for_scene(program, x, id, expected, folder, deadline)`. The include of `shell_run.h` changes to `scene_window.h`, and `<cstdio>` is no longer needed here because `std::remove` moves into the helper. I still need to check that the shared `window_id` matches on the same window title. I also need to confirm that `wait_for_scene` takes `folder` in a form this test can pass, since it calls `folder.string()`. The deadline still starts counting before the wait for the "SDL text input (IME): " line, so both waits share one budget as before.

The test's assertions stay as they are. It still asserts the IME line appears, that a window id is found (dumping the xwininfo tree if not), and `EXPECT_EQ(fault, "")` with the program output. Since the window loop now runs on the shared code, the useful check is that a failing import still shows up in the fault text. Tests that already used `wait_for_scene` will now get that richer message, which should only help them.